The table state is a bare byte, and the code sets and tests it with magic numbers: 1 means ready, 3 means appending, 4 means building an index, 5 means changing the key. The handler's header keeps its own loose constants for 4 and 5. I want one typed set of named states that the table and handler code share, so that state checks read plainly and a wrong value cannot slip in.

Today TableState is a std::uint8_t member of XBO_dBaseDBF, initialised to 0. OpenTable sets it to 1, RecordChanged puts it back to 1 unless it is 5, and WriteRecord appends when it is 3. The handler's GetRec goes through ReadPlain unless the state is 1. The handler defines only xbStateBuildingIndex and xbStateChangingKey, so the numbers 0, 1 and 3 have no name anywhere. I'll add a scoped enum, XBTableState, backed by uint8_t, next to the other shared constants in the table header. It keeps the same values: Closed 0, Ready 1, Appending 3, BuildingIndex 4, ChangingKey 5. Keeping the values does not mean any code that still compares against raw numbers keeps compiling, since the enum is scoped.

Because the enum is scoped, every comparison and assignment has to change. That covers OpenTable, RecordChanged, WriteRecord, GetRec, ChangeKey, IndexOn and Reindex, plus the saved copies in IndexOn's guard and PassGuard::FState. The handler's two loose constants go away. The compiler will flag any place I miss. A test should check that opening a table leaves it Ready and that a read after ChangingKey keeps that state.